The sample application library defines its own export macro, with platform branches for `__declspec(dllexport)` and visibility attributes, to expose `run_code`. Since the build target that produces this library already handles exporting, that duplicated macro is clutter. Drop it so the sample stays minimal and relies on the build for symbol visibility.

Right now the file defines APP_EXPORT near the top: on _WIN32 it expands to extern "C" __declspec(dllexport), elsewhere to extern "C" with default visibility. It is used only once, on run_code, which the loader calls with argc, argv and the main library path. According to the comment I'm adding, onefile_app_library builds this library and exports the entry point itself. I should confirm that it really exports run_code on every platform, and doesn't only set default visibility on one of them, before I delete the in-source attributes.

I'll keep extern "C" so the symbol name stays unmangled and the loader can still find it by name. I'll also add a short comment explaining where the export now comes from. The rest of the file does not change: read_text, variable, and the directory logic that works from main_library. A test should build the library on Windows and on a non-Windows host and check that run_code is still exported and resolvable by its plain name. If hidden-by-default visibility is in effect, a missing export would show up only when the library is loaded, so that is the case the test most needs to catch.